Two dispatch-procedure tests rest on shaky inputs. The bulk-insert test checks the row for document 9902.101 without first inserting the rows it reads, so it depends on whatever state the loop before it leaves behind. The numbering test uses 991231 as an end date, which is probably not a real date. Both tests should set up their own valid data so a pass or a failure means something.

In TheBulkInsertTakesTheFinalDocumentsTheFilterNames, the loop only compares carried("9901.101") against each case's expectation. The query that follows then reads UserID_Name, NoeVemakId and TarakoneshID from aRadifeErsal for SanadId 9902.101 and asserts exactly one record. Nothing right before it creates that row, so the assertion depends on what the loop happened to leave behind. I want to call insertRows for dispatch 9901.101 over 991201 to 000131 with the " 1" filter just before the query. That span crosses the year boundary and probably covers 9902.101, so the single-row check then rests on an insert made for it. The test should pin down that one row exists and that it carries the sender and the document's warehouse and transaction types.

In NumbersRunPerWarehouseAndYearAndANumberIsGivenOnce, the 1399 range ends at 991231. The last month probably has no 31st day, so the procedure may reject or misread that bound. Ending at 991230 still closes the year without relying on a day that probably does not exist. The 9902.101 range and the rest of that test stay as they are.